When a store file is saved as UTF-8 with a byte-order mark, as some editors do, the first section head stops being recognised, so settings under it (for example TabIndex in [Root]) are lost. The mark should be ignored on reading and not written back.

Today ParseIniText just hands the text to SplitLines and then ParseIniLines. The trimming in ParseIniLines only removes bytes 0..32, and the three mark bytes are above that range, so they stay glued to the first line. That line then no longer starts with a bracket and is not taken as a section head. I could strip the mark inside ParseIniLines, but that function takes lines that are already cut, and its documented contract is about lines, not files. The mark belongs to a file's text, so ParseIniText is the right place. I only check the start of the whole text, never each line, and leave the text alone when it is shorter than the mark or does not begin with it.

IniTextLines never emits a mark, so a rewritten file comes out without one. The header comment for ParseIniText needs to say this. A test should pin down three things. A marked file reads its first section's values. An unchanged store leaves the file byte-for-byte as it was, mark included. After a write and flush, the file holds the plain text with no mark.